When several devices answer at the same address, `orvalctl assign` gives a script no way to say which one should get the new address. I want `assign` to write nothing in that case unless the caller names the device by its four state bytes, written like "4D B0 00 02". The help text should say so. Two smaller problems come along with it. A `--wait` value too small to be a real pause is accepted today. Error messages also echo the user's text back raw. Each mistake should still be told in one clear sentence before any port is touched.

Today `assign` takes `--port`, `--type`, `--address`, `--to`, `--wait` and the line options. Nothing in those options picks one device out of several that share address A. The session can now send an address write that carries four identity bytes in bytes 6..9, so only the named device moves. The command line needs a way to feed it. I am adding a `kIdentity` bit and `--identity ID` to the allowed mask of `assign` only. It stays optional, so a script that has a single device at A keeps working unchanged. Because the mask only allows it on `assign`, the parser's existing check should reject it on the other commands with the usual "is not an option of" sentence. The stored value goes into a new `std::optional<std::array<std::uint8_t, 4>>` on `CliOptions`.

The parser for `ID` walks the string and skips spaces. At each remaining position it needs two hex digits, checked with `std::isxdigit` on an `unsigned char` cast, before it converts them with `std::stoul` in base 16. Because both digits have been checked first, the conversion cannot throw. It fails in four cases: a fifth byte appears, a digit has no partner, something other than a space or hex digit appears, or fewer than four bytes arrive. So "4D B0 00 02" and "4db00002" both pass. "4D B 0 00 02", an empty string, a tab separator and five bytes all fail, each with the same sentence that shows an example. I considered a regex, since the file already includes `<regex>`. The hand loop, though, gives the exact byte values without a second pass and keeps the one error sentence.

The run of `assign` itself also has to change. It has to count the answers at A. When there are several and no identity, it must refuse. When there is an identity, it should call `SendAddressWriteNaming` instead of `SendAddressWrite`. That code lives outside the parser and still needs a look. I should also check whether the named identity must be among the answers before anything is sent. The help text now states that nothing is written when several devices answer without `--identity`, so the runner has to keep that promise.

`ParseSeconds` currently rejects only `s <= 0`, so a value like 1e-9 passes. The pause that results probably comes out as zero milliseconds, and a search then waits for nothing. I am raising the floor to 0.001 and keeping 3600 as the top. The `--wait` message changes to "0.001 up to 3600" so it states the new range.

Error messages build `"'" + v + "'"` in many places: numbers, spellings, model names, mirell words, the oskan channel, unexpected arguments, unknown options and unknown commands. A script that passes odd bytes, such as control characters, would get them printed back verbatim. I am moving all of these to `Quoted` and `Shown` from `session/shown_text.h`. That header probably renders such text visibly and in one consistent form, though its exact output needs checking against the tests. The message about an option given without a command gets `Shown(arg)`, because it does not wrap the name in quotes.

Tests should cover the following. `--identity` is accepted on `assign` in both spaced and packed forms and stores the right bytes. Short, long, odd-digit and non-hex values are rejected with the one sentence. `--identity` on another command is refused. A wait of 0.0005 is rejected, while 0.001 and 3600 are accepted. The expected message texts need updating to the new quoting. The help text of `assign` also changes and is worth pinning.